When a division also produces recovery data, the progress shown while chunks are written tracks only the copying. The encoder lags a few blocks behind the copy, and its recovery writes are part of the real cost. So the bar runs ahead, then sits at or near full while encoding catches up. Progress in this phase should reflect blocks actually encoded.

In `FileDivider::writeChunks`, the `WritingChunks` phase is fed by the copy loop. When a `Par2Encoder` is attached, the copy finishes blocks before the encoder has hashed and encoded them, and the encoder's output writes are not counted. I'll have the encoder expose an atomic `bytesEncoded` count. Right after the recovery writer is started, I'll call `enterFollowing` on the run phase with that counter and `m_bigFileSize` as the total. The alternative is to have the copy loop advance by a lagged amount, but only the encoder knows when a block is really done.

The risk is lifetime. The phase holds a raw pointer to the encoder's counter, and the encoder does not outlive this function. So a scope guard calls `stopFollowing`, which freezes `m_done` at what the counter gained since `enterFollowing` and drops the pointer. It is a no-op when nothing is followed, which covers the no-recovery path and early error returns. I still need to check whether the copy loop's own `advance` calls keep running while following; a frozen `m_done` would overwrite them. A test should check two things: progress never exceeds encoded bytes, and a snapshot taken after `writeChunks` returns is still valid and reports the final encoded total.